Opening the databases and saving a calculation put up their own message boxes when something goes wrong. Opening reports only a bare status number, and saving reports only success or failure. A caller cannot decide how or whether to show the problem. Tests have to intercept dialogs to learn what went wrong.

Both operations should hand back the failure itself: the engine's error, its details, and the operation's heading and advice. The caller then presents it. The read-only-folder test in the damaged-files suite should check those failures directly instead of counting shown messages.

Today this test opens the databases in a folder whose order file, and then the folder itself, have been made read-only. It expects `OpenDatabases` to return `openStatus`, which is 0 or an engine error number. When the status is non-zero, it reads the single message that `FakeMessages` captured and looks for "attempt to write a readonly database" in the text plus details. When opening succeeds, it reopens, fills a new calculation, and expects `SaveCalculation` to return false. It then checks that exactly one message box was shown, that it starts with "Ошибка при сохранении результатов расчета!", and that it says the order file cannot be read or written. So the test learns what the failures say only through side effects on a fake dialog layer.

That is the problem I want to fix at its root. The database layer decides on presentation, and callers get a number or a bool. I am moving `OpenDatabases` and `SaveCalculation` to return a result that is either success or a failure value. The failure carries the engine error, with its number and description, plus the database address. It also has the heading, an advice line and the details. The save code is already heading that way: its local `SaveFailure` with an optional database part and `showFailure` collapses into a `refusal` that builds the failure and leaves it to the caller. Presenting at start becomes the caller's job, done by something like `PresentStartFailure`. An alternative is to keep the message boxes and add an out-parameter, as the `DatabaseAddress` pointer did before. That keeps two channels for one fact and still forces tests to clear and check the fake messages, so I drop it.

In this test the open check becomes `opened ? 0 : opened.failure().error.number`, compared with `openStatus`. That keeps the table-driven expectation intact without a second branch. The readonly text moves from the message's text plus details to `failure().details()`, and it is printed on mismatch. The earlier setup that opens the folder once, so a fresh file's journal gets converted, only needs the result to be truthy.

For the save path, I check that the result is false and that `r.contact` is still 0. A failed insert must not leave a key behind. The heading must start with the save-error text, and `advice()` must contain the unreadable-file sentence naming `orders`. I put heading and advice together in the failure message so a mismatch is readable. The test no longer checks "exactly one message" or "no message after a successful open". Nothing is shown any more, so those counts would be meaningless. The `FakeMessages` instance here probably has nothing left to catch, and I still need to look at whether it should stay.

The file-state checks at the end stay as they are. The engine may leave empty `-wal`/`-shm` files beside a read-only file it could not checkpoint. The `.mdb` entries must match `before`, `before` itself must have no side files, and permissions are restored so the temporary folder can be removed. I need to keep those checks after both branches, and keep the braces balanced where the first open's scope closes.

Other suites have to move together. The save tests drop their `FakeMessages` setup and `checkSeen`, and they check that the heading ends in ')', that the advice is a single line, that the details contain the INSERT and "refused", and that the outcome is not unknown. The damaged-file tests check the address, the error and that no connection stays open. The server tests pass `AskPassword` where a prompt is wanted and call the presenter themselves. What the tests must pin down is that each failure's fields carry what the dialogs used to show.